Go-tos end up too far from where they should be, and they take longer than they need to. A moving axis can only be let go on a tick, so at high speed it stops up to a tick of travel short of the target or past it. An overshoot is then won back in a slower mode, which costs time. The release should happen at the right moment, even when that falls between two ticks, so that go-tos finish closer to the physical time. The observer's stop-all must still end a go-to at once, and nothing may be pressed after it.

Today `ReleaseDue` answers a yes/no question at each look. For a timed press (held under `kPulseS`) it compares the distance left with `share * v * look` plus `0.3 * ToleranceDeg`. For a held press it does the same with the coast, `v * stopTime_`, added. `share` is 0.5 in any mode faster than `SPEED_CENTERING`. In those modes the axis is let go on whichever reading lands it nearest the target. That can still be up to half a look of travel off, and at fast speeds that is a lot of degrees. The overshoot handling in `Drive` makes it worse. It tracks `lastDirection` and, on a reversal, picks the mode for `dist / 2.0`. That is a slower mode, chosen to avoid swinging, and it lengthens the go-to.

The root cause is that the release is quantised to ticks. I could shrink the tick, but that costs every axis and every wiring. What I want is to know *when* the release is due, not just whether it is. So I am splitting out `SecondsToRelease(axis, lookingAhead)`, which returns the seconds until the axis must be let go, negative when overdue. It keeps the two branches, timed and held. The fast modes get no margin, because the timing is now exact. Centrage keeps the `0.3 * ToleranceDeg` margin, since nothing finer follows it and it must stop short rather than past. The look-ahead speed rule stays: an axis still getting up to speed is taken at the mode's speed. I clamp `v` to 1e-9 because I now divide by it. `ReleaseDue` becomes a thin check that the time is within `aheadS` plus one look. Its callers, such as the check against the other axis's press cost, keep their meaning.

In `Drive`, the immediate reasons to let go stay: letGo, a direction change, the path not being allowed, and `WorthSpeedingUp`. After those, if `SecondsToRelease` falls within `max(tick, latencyS_)`, I wait that long with `WaitMs` and then call `Release`. That wait is the delicate part. The observer's stop-all can fire during it and let go of both axes. So after the wait I check `active_` and return false instead of releasing again. In `Tick`, the second `Drive(first, false)` can now end the go-to the same way. So it must also return at once when `active_` has gone false, rather than carry on into the still-axis logic.

Because the release can now come well after the reading, `Release` must not record `lastPos` as the release position. I extrapolate it with `a.speed * (before - readAt_) / 1000`. That gives the position where the axis actually was when it was let go, so the stop-time learning and what follows from `releasePos` stay honest.

With releases timed, an overshoot is just another distance. The presses are timed too, so the quickest mode that has room will not swing. The halving and `lastDirection` can go, both here and in the struct in the header, together with the header's comment for the new declaration. Other users of `lastDirection` still need checking, though I expect none.

For tests, the random-target go-to benchmark should be able to tighten its ratio bounds against the drives' physical time. The boxes-and-card wiring is slower, because each command holds the thread, so it needs its own looser bounds. I also want a test that sets up a short move whose release falls between ticks, and triggers the stop-all exactly while the wait is running. It should pin down that the stop is asked once, that the go-to is no longer active, that neither axis is driven afterwards, and that the outcome is the general-stop message.